The small test school fixture (two grades, three days, a few teachers) is defined privately inside the CLI command tests. Other test suites need the same sample school, and copying it would let the copies drift apart. It should be defined once and shared by every test that needs it.

Right now this test file declares `SmallSchool()` in its anonymous namespace. It builds a `SchoolText` with grades 七年级 (2 classes) and 八年级 (1 class), the morning, early, afternoon, evening and day counts, and the pipe-separated hours and assignment tables. Because the function has internal linkage, no other test translation unit can reuse it. Other tests probably want exactly this school, so I am moving it into a shared header, SmallSchool.h. This file then includes that header instead of SchoolBuilder.h, presumably because the new header brings in `SchoolText` itself.

Leaving the function here and copying it elsewhere is the alternative, and that duplication is what I want to avoid. The fixture has to keep exactly the same values, since tests like `InfoSummarisesTheSchool` assert on what it produces. If the function is defined in a header, it must be `inline` or sit in its own source file, or linking several test files will give duplicate definitions. I also still need to check that the test build picks up the header's location and that the calls in this file still resolve once the local definition is gone. The existing CLI tests should pass unchanged, and that is what proves the fixture did not change.